When a caller deliberately disconnects the RPC client after its handshake was accepted, the connection-lost handler still fires. It fires even when the handler is registered after the disconnect. Callers treat that callback as "the mount broke and needs a reload", so an asked-for disconnect should not be reported as a loss.

Today failConnectionLockedWithError records terminalConnectionError the first time an established connection fails. It calls notifyConnectionLostLocked whatever `force` is, and only the log line is skipped when `force` is set, which the comment ties to a requested disconnect. setConnectionLostHandler also replays the loss to a late-registered handler whenever terminalConnectionError is set. So a disconnect reaches the handler by both paths. I can't just clear terminalConnectionError on force, because it probably still matters for failing pending and queued requests and for telling callers the client is spent. Instead I'll remember that the terminal error came from a disconnect, in a flag set beside it. I'll skip the notification in both places when that flag is set.

The header comment on the handler needs to say that disconnects are not reported. Tests should check two things. A forced failure after an established connection never calls a handler, whether it was set before or after. A non-forced failure still notifies once and is replayed to a late handler.